The bracket test that spoils a year's tax scale hard-codes 2026 as the final year of the default table. The default brackets are now built from the law's scales, so the last year can change. The test should follow whatever year is actually last, and still check that the fault carries forward to later years.

Today the ZlyOpisWierszy test sets the second bracket's Procent to zero for 2026. It then expects ProgiPodatkuOk to fail for 2026 and for 2031. That only works because DomyslneParametryPlac fills 2022 through 2026 with one fixed scale. I am changing the defaults to build ProgiPodatku from SkalePodatku(), one entry per scale's start year. From then on, the table's years are whatever the law's scales list. If a newer scale is added, 2026 stops being the last year. Spoiling it would no longer say anything about carrying forward, and the 2031 check could even pass on a sound later year.

So the test should take the last key of the map with rbegin() and spoil that year's second bracket. It should then check both that year and five years past it. I keep an ASSERT_GE that the last year is at least 2026, so a shrunken table fails loudly instead of quietly testing something odd. The message check earlier in the test stays as it is.